Today a reply that arrives after its block has already been settled still sets the reply event. The next block's wait then takes that stale answer as its own, so a late acknowledgement for one block can be read as the next block written. An answer that nothing asked for should answer nothing. It should be neither stored nor signalled, only counted, and the tests should check this.

At present the engine tries to soak up stale answers before each request: BeginRequest waits, one reply wait at a time, for each answer still owed, then resets ReplyEvent. An answer that comes after that drain still lands on ReplyEvent, because the receiver signals every matching reply. The existing test for leftover replies therefore waits for the event to become signalled after injecting AckOf(0) and relies on the engine clearing it. I am moving that bookkeeping into the reply state as an answer ledger. Each copy sent is owed one answer, and an answer with nothing owed is a surplus: it is counted and reported to a tap, and the receiver leaves ReplyEvent alone. That is more reliable than the drain-and-reset race.

The test for leftover replies needs updating. After the stray AckOf(0) it should poll the surplus count rather than the event. It should then assert exactly one surplus and that ReplyEvent stays clear. The reply tests also need a request marked as sent through the ledger before injecting bytes, or every answer there becomes a surplus.